Clicking a regulator selector button is written out separately in two benchmark programs and in the regulator test fixture, and the copies already differ. The fixture checks that the button exists and marks the event as checked; the benchmarks do neither, so a missing selector would crash them. I want one shared way to click a selector as a user does, used by both benchmarks and the tests. Then the timings and the tests go through the same click, and a fix to it reaches every caller.

This benchmark has a file-local Select(frame, id). It finds the window by id and casts it to wxRadioButton with wxDynamicCast, then calls SetValue(true). It builds a wxEVT_RADIOBUTTON command event with the radio as its event object and sends it through the radio's event handler. The other benchmark has the same helper word for word. The regulator fixture's Select also asserts that the radio is not null and calls SetInt(1), which the benchmarks skip. So the timed click and the tested click are already different events. In both benchmarks the result of the cast is used without a check, so an id with no radio button behind it would dereference null.

I'm moving the click into one support header that all three include, and it returns a bool. In the fixture that bool feeds ASSERT_TRUE, and the failure message carries the id. Here the timing loops ignore it. They already notice a failed switch afterwards: the filled-view check reports "no filled view" for that run, and the view loop reports "no view" when GetRegulatorView() is null. I could have kept a local wrapper around the shared call, but that would just grow another copy.

Once the local helpers are gone, these files no longer need <wx/radiobut.h>, so I drop it. Two regulator test files probably got wxRadioButton only through that include, so they now include it themselves. The tests should pin down a few behaviours. A selector click still shows the matching regulator view. Clicking ID_REG_NONE clears the view. A bad id makes the helper return false rather than crash. Both benchmarks should still build and run their loops the same way.